When a grid cell editor opens, a screen reader announces only a bare edit field. The user cannot tell which column or row they are editing. The open editor should be announced by its column's title and its row number counted from 1, for example "Translation, row 3". In a grid without titles it should be announced as "Row 2".

Today TGridEditor::ShowAt sets the text and shows the editor, but it never gives the editor an accessible name. A listener therefore hears nothing about where the editor sits. I want the grid itself to build that name, since it knows its fixed rows and titles, so I'm adding Cell_Name(ACol, ARow) to TZelGrid. ShowAt can then call setAccessibleName with it on each opening. The row is counted from the first row under the titles: ARow − FixedRows() + 1. The title comes from Cells(ACol, 0) only when FixedRows() > 0. It goes through Strip_Markup and trimmed(), so "<b>Source" is read as "Source". If the title is empty, or the grid has no fixed rows, the name is the row alone. Both patterns go through Local_Text_Fmt so they can be translated, which needs the local_text header.

The test should open the editor with F2 on column 2 for several titles and rows. It should check the Name that QAccessible reports: a plain title, a title with markup, and an empty title giving "Row 2". It should also close the editor with Escape between cases, so the name is seen to be set again on each opening.